When the output file already exists but the user has no write permission on it, imgratio still replaces it. The result is staged as a new file in the target's directory and renamed over the old one, so a read-only output is overwritten whenever its directory is writable. It should be refused, just as opening the file for writing would be. The program should print "<path> : file not stored." and leave the old contents untouched. The existing workaround must keep working: when no new file can be created beside the target, a writable existing output is still rewritten in place.

In open_staging, once the target is resolved through links, the code tries make_temporary in the target's directory and, if that works, sets RENAME_OVER_TARGET. Write permission on the existing target is checked only on the fallback path, where no temporary can be made and the code would choose COPY_INTO_TARGET. A rename needs only directory permission, so a 0444 output in a writable directory is replaced without complaint. That does not match what a plain open for writing would allow.

The fix is to move the access(W_OK) check so it runs before any staging is attempted, whenever the target exists, and to return false on failure. The fallback then only has to ask whether the target exists. I could have left the check where it was and added a second one on the rename path. But one check in front is simpler, and the rule becomes "a file you could not open for writing is never replaced," whichever strategy follows. It uses the resolved target, so a symlink to a read-only file is refused as well. A missing target skips the check and still goes through the rename path, or fails when the directory takes no new file.

The existing test gets broadened. While the directory is still 0777, running as an ordinary user (root is dropped to 65534) against a 0444 file should give exactly the read-only file's full path followed by " : file not stored." on stderr, and the file should still hold "old". After that, the directory goes to 0555 and the old checks stay: the writable output is rewritten in place with its first sample at 1000, and the missing output fails with exit code 1. The directory entry count goes from 2 to 3 because of the extra read-only file. This also shows that the refused attempt leaves no temporary behind.